Two problems with how the program applies its language settings. First, the decimal separator comes straight from the user's sDecimal setting, or else from the locale. A separator such as "0" or the Arabic "٫" then reaches the input fields and the parameter files, which take a single ASCII character, so numbers get misread or written as bytes the files cannot hold. Only a comma or a point should ever be used; anything else should fall back as if unset. Second, the new "Bus…" entry in the View menu gets no caption in either language.

In `apply_language`, `l.decimal_sep` is taken from `registry.Werte(store::kInternationalKey, "sDecimal")`. If that is empty, it comes from `c.g.platform.locale_decimal_sep`, and if that is also empty it becomes ",". Only emptiness is checked. A user value of "0" would turn "1,5"-style input into a different number. A multi-byte separator like "٫" is two UTF-8 bytes where the fields and files expect one ASCII character.

I'll put a small `usable` lambda in front of both sources. It passes "," or "." through and turns anything else into an empty string. The existing fallback chain then handles it unchanged: a bad registry value falls through to the locale, a bad locale value falls through to ",". I considered an error message or trimming the value to its first byte. Trimming would still let "0" through and would split "٫" into a broken byte, so rejecting is the only choice that keeps numbers intact. A short comment next to it explains why only these two characters qualify.

The View menu now has a fifth entry, so `caption_configuration_window` needs a row pairing `f.AnsichtMenue(5)` with `Caption::AnsichtMenue_5`. The caption table probably needs that entry too. I'm also taking `caption_configuration_window` out of the anonymous namespace so it can be called from outside this file, and leaving `caption_status_window` file-local. Whoever calls it will need a declaration in the language header, which still needs a look. `apply_language` itself keeps calling both functions as before.

Tests should cover the separator cases. Registry "." stays ".". Registry "0" with a locale of "." gives ".". Both the registry and the locale set to something unusable, such as "٫", give ",". An empty registry value still defers to the locale. The main-window caption table should expect "&Bus…" for `AnsichtMenue(5)` in both German and English, alongside the English captions that now carry access-key ampersands.